In the error view of the trace chart, the curve does not hold n and the error. It holds their base-10 logarithms, drawn against category axes whose decade labels are rebuilt by hand on every redraw. Anything that reads the curve gets exponents, not the values it expects, and the header has to warn about this.

The error view should plot the real n and the real distance from π on genuinely logarithmic axes. The curve should then hold the same kind of values in both views. The axes should still span whole decades and keep their labels uncrowded.

Today `redraw` takes each shown point and clamps its distance from π to at least `compare::errorFloor`. It tracks the lowest and highest error, then replaces the point with `log10(n)` and `log10(error)`. The two `QCategoryAxis` objects are refilled by `setDecades`, which removes every label and appends one `ticks::power(e)` label per decade from `ticks::decades`. The range is set in exponent units. The plot only looks logarithmic because the data was pre-transformed, so `curve()` exposes logarithms, and the header comment has to explain that.

I will switch `logX_` and `logY_` to `QLogValueAxis` and leave the points in real units. The loop then only needs to set y to the clamped error and update `low` and `high`. `setDecades` goes away. The range becomes `10^front` to `10^back` of the same `ticks::decades` results, still with `wantedTicks + 1`, so the axes still snap to whole decades. Labels come from format strings instead: `%g` for n and `%.0e` for the error. That gives up the hand-made superscript look for plain exponent notation, which is an acceptable trade for an axis that does the scaling itself. I will also turn off minor ticks on the error axis so it stays uncluttered. Keeping the category axes and transforming only for display is not possible, because the series itself is what the category axes plot.

Edge cases. A log axis cannot show zero or negative values. The error floor already keeps every y value positive, and n should start at 1. It is worth confirming that no shown point can have x below 1. The y range starts from `low = 1` and `high = 1e-3`, so the bottom of the axis is never above 1 and its top never below 1e-3. I will also check that the decades returned keep the number of labels small. The log axis labels every power of the base inside its range, not just the exponents `ticks::decades` picks, so if that helper ever steps by more than one decade the labels could crowd again. `std::pow` needs `<cmath>`, which is probably already included because `std::log10` is used.

Beyond this file, the header has to forward-declare `QLogValueAxis` instead of `QCategoryAxis`. Its comments on `curve()` and on the axes lose the note about logarithms. Any test or caller that currently reads logarithms from the error curve needs to be updated. A test should pin down three things: in the error view, `curve()` returns the actual n and the clamped error; errors below the floor show up as the floor value; and both axis ranges are exact powers of ten that enclose the data.